The socket window's tests pace themselves with fixed sleeps: 300 ms for a "slow" handler, 200 ms for an exclusive one, 50 ms between sends. They are slow, and on a loaded machine they can order events wrongly. The server is also being tightened: a connection reuses the lowest free index instead of the one after the highest, open connections have a cap, idle connections are closed, per-connection queues are bounded, and bursts of connections are accepted. I want tests that wait for real events on the server's side and pin each of these behaviours down.

Today the two ordering tests in this file guess at timing. OneRequestAtATimePerConnectionWhileOthersGoOn has the slow handler call program::waitMs(300), and the client thread sleeps 50 ms before sending the second request. ExclusiveRequestsWaitTheirTurnAcrossConnections waits 200 ms in the handler and sleeps 50 ms between clients. Those numbers only encode "the server has got this far by now", and nothing checks that it really has. The index test, NewElementTakesTheIndexAfterTheHighestLoaded, expects that after closing index 1 a new connection gets index 3 and intConexiones() becomes 3. That matches the present allocation, but the server is moving to reusing the lowest free slot.

For waiting I add a Hito to the shared test helpers. It wraps a condition that only the server's thread evaluates, and a client thread can wait on it with a deadline. enHilo takes a list of these and checks them from a 1 ms QTimer while it pumps events. That timer also fires inside program::waitWhile in a handler, so a milestone can be reached while the handler is still running. I prefer this to polling shared state from the client thread, because the state here (orden, TurnoExclusivo) belongs to the server's thread. In the handlers, the fixed waits become waitWhile calls on the event the test actually needs, such as the "otra" or "libre" request finishing, bounded by kEsperaMaximaMs. The exclusive test now also waits until TurnoExclusivo::instancia().enEspera() == 1 before sending the free request.

There is one case where the loop itself is held. The new test PingBetweenQueuedPrintsThatHoldTheLoop blocks the first exclusive handler on a condition variable, the way a CUPS call would. Events can't run there, so the handler calls primeraEmpezada.comprueba() itself before blocking. The client then queues two more exclusive requests and a ping, and releases the handler. Beyond all four being handled with the first exclusive request first, I assert only that the ping is handled before the last exclusive request. That is the fairness the prints need, and I don't want to pin an exact order beyond it.

The index test is renamed and now expects the freed index 1 to be reused, with index 3 empty. It also covers the limit. With setMaxConexiones(2) and two connections open, a third one gets no data and is closed. The grid shows "Conexión rechazada: 2 conexiones abiertas", and no "ERROR" line reaches the error handler. Once b closes and the count drops to 1, a request is served again.

The table-driven test for one connection covers the edge cases I expect peers to produce: two prefixed requests back to back; trailing CR/LF after a request, which must not count as a request; a last request without the prefix, which closes the connection after the earlier ones are answered; a half-close (cierraEnvio) after one request, after two, or after bare text with no brace; and a half-close in the middle of an object. That last one yields nothing and logs "Petición incompleta descartada (5 bytes)" exactly once.

Three more tests cover the resource bounds. Sending 3 × kMaxPendientes pipelined requests at once must return every reply, in order, while peticionesEnCola() never goes above kMaxPendientes. With setLimiteInactividadMs(200), a connection that never sends is closed and traced as inactive. One that asked for conexion_persistente stays open past that time and still gets served. A burst of 300 connections, made while the server's thread isn't taking events, must all complete within 20 s, which checks that the accept backlog is well above the old 50. These rely on server-side additions (setMaxConexiones, conexionesAbiertas, kMaxPendientes, peticionesEnCola, setLimiteInactividadMs, a larger listen backlog) that I still need to make in frmComSocket.